Drawing sprite regions is slower than it should be. Every tile and strip piece goes through box clipping, and each clipping pass builds a new growable list of points on the heap. Clipping one region to one sprite piece costs several allocations, and this happens for every piece of every tile on every frame. The regions involved are always small convex shapes: bands, the whole frame, and tile-shape bodies. I want clipping and queuing of these regions to stop allocating per call. The clipped output and the drawn triangles must stay exactly as they are now.

Right now `ClipToBox` takes a `std::vector<vec2>`, copies it, and runs four Sutherland-Hodgman passes through `ClipAgainst`. Each pass builds a fresh `std::vector<vec2>` with `push_back`. `QueueSpriteRegion` calls `ClipToBox` once for every sprite piece, skips any result with fewer than 3 points, and fans the rest into quads. On the caller side, `AlongBand` returns a four-point vector, `kWholeFrame` is a four-point vector, and `DrawSegmentTiles` builds each tile body by pushing the shape's corners. All of these polygons are small and convex. The per-call heap traffic buys nothing: about five vector constructions per piece, in a loop that runs per tile per frame.

My plan is a small fixed-capacity polygon type that stores its points inline. It needs `points`, a `count`, and an `Add`, and it replaces the vector throughout this path. I am choosing this over reusing scratch vectors, or passing output buffers into `ClipAgainst`. Those options would keep the value-returning style only by adding state or juggling out-parameters, and a fixed array copies cheaply. The clip code changes very little: `size()` becomes `count`, indexing goes through `points`, and `push_back` becomes `Add`. The fan loop in `QueueSpriteRegion` keeps the same bounds. It still steps k by 2 while k + 1 < count and repeats the last point when k + 2 reaches count.

Capacity is the part that needs care. When a convex polygon is clipped against one half-plane, it gains at most one vertex per pass. Four passes can therefore turn an n-gon into at most n + 4 points. The inputs are four-point bands and the frame, and the tile bodies come from `shape.corners`. I need to check the largest corner count across the tile shapes and size the array to that plus four, with some margin. `Add` should assert on overflow rather than write past the end silently. A polygon clipped entirely away must come out with count 0 so the existing `< 3` check skips it.

Other code has to change too. `AlongBand` returns a braced list of four points, and `kWholeFrame` is brace-initialised the same way. The new type therefore needs a constructor that takes a brace list of `vec2`, so those spots only need their declared type changed. The default-constructed state must be empty, because `ClipAgainst` and the tile-body builder both start from an empty polygon and add to it. The header declaring `ClipToBox` and `QueueSpriteRegion` needs the new signatures. Any other callers that pass vectors need a look.

Tests should pin down that clipping matches the old behaviour. A quad fully inside the box comes back unchanged. A quad fully outside comes back with count 0. A quad overlapping one corner yields the expected vertices in the same order. A diamond whose corners stick out past all four box edges comes out as an octagon, 8 points, within capacity. I also want a test that the fan loop emits the same quads for odd and even point counts as before.